Several places that write to a preset bank need to hand back a write that has already failed with DeallocatedPresetBankAccess once the bank is gone. Each one builds that failed future by hand. The result should come from one place, so every such write fails the same way and stays consistent.

Right now three spots repeat the same three lines when the weak reference to the bank no longer locks. Two are in this file: the replacement write and the save path. The third is in another file, where handOver fails or the bank is gone. Each spot creates a std::promise<void>, sets an exception_ptr of DeallocatedPresetBankAccess on it and returns its future. The copies could drift, for example if one ever threw a different exception. I'll add a static PresetBank::writeToABankThatIsGone declared in the header and defined here, and have all three call it. I prefer a static member to a free helper in the anonymous namespace because the other file needs it too.

Behaviour should stay identical. The future is ready at once and rethrows DeallocatedPresetBankAccess on get. A test should destroy a bank, then go through replacement, save and the handover path, and check that each future is ready and that get throws DeallocatedPresetBankAccess.